The sources no longer match what the project's formatter produces, so a format check flags them and every unrelated edit risks pulling in formatting noise. The code should be reformatted to the current style with no change in behaviour, keeping diffs clean.

In SharedText, the trailing NOLINT comment on the const char* constructor sits one column off from the one on the std::string constructor above it. The constrained operator== template has its requires clause indented one level deeper than the template line, and its one-statement body spread over three lines. The other files have the opposite problem: long expressions such as a printf call, an EXPECT_TRUE on a string's ends_with and a count_if lambda are laid out in a way the formatter now wraps differently. This probably comes from a changed formatter setting, perhaps a narrower column limit and requires clauses that are no longer indented, rather than from anyone's hand edits.

I am running the formatter across the tree rather than fixing spots by hand or fencing them off with format-off markers. That keeps every file consistent with one configuration, and the check stays meaningful. Nothing semantic moves. The constraint on operator== stays std::is_convertible_v<const Text&, std::string_view>, and both constructors still build the shared string the same way. The only thing to confirm is that the folded operator== line fits the limit. No new test applies. The existing tests, including the chat stream test and the benchmark whose expressions are rewrapped, must still build and pass, and the format check should come back clean.